The main form exposes each diagram window through its own accessor (sine, oval, steam, port). This scatters access and grows the form's interface with every new diagram. Callers, including the diagram collision test, should reach all diagram windows through one consistent grouped access point.

Today the collision test fixture turns on model.Display.DynVarsShown and then checks four diagrams. It gets each window from the form through a separate method: SineDiaWindow, OvalDiaWindow, SteamDiaWindow and PortDiaWindow. Each window goes to DiagramCollisions along with a redraw name ("ReDraw" or "ReDraw1") and a drawing lambda, and the result is expected to equal an empty vector. Because every diagram has its own accessor, the form's interface keeps widening, and any code that wants "all diagram windows" has to list each getter by hand.

I plan to collect the windows behind a single windows() accessor that returns a struct with Sine, Oval, Steam and Port members. I prefer this over keeping the per-window getters as thin wrappers, because it leaves one place to extend. The test only changes how it obtains each window. The redraw names, the lambdas and the empty-collision expectation stay exactly as they are, so the test keeps pinning down the same behaviour. Other callers of the old getters probably need the same update, and that still needs a look across the project.